When the board label is narrower than its longest line, the text spills past the widget's edges, because painting turns clipping off. This can overlap neighbouring controls. Lines that do not fit should be cut off cleanly inside the label and end with an ellipsis, so the cut is visible. Lines that fit should look the same as today.

Right now paintEvent draws each line into a rect as wide as the widget, centred, with Qt::TextDontClip. Any line wider than the label is therefore drawn beyond its bounds. sizeHint asks for the widest line plus 2, but layouts can still squeeze the widget below that. The cause is simply that nothing shortens the string. I'll drop TextDontClip and pass each line through QFontMetrics::elidedText with Qt::ElideRight at width(). A line that fits comes back unchanged and stays centred, so normal rendering should not change. Eliding is better than plain clipping because it shows the text has been cut.

While I'm here, I'll pull the widest-line measurement out of sizeHint into a textWidth() helper. That leaves the sizeHint formula itself unchanged. I'll build QFontMetrics from font() in paintEvent, the same way sizeHint does, so measuring and painting agree. A test should check two things: at a narrow width every painted line ends with an ellipsis and stays within the widget, and at sizeHint width the text is untouched.